The FTP client's control-connection reply parsing is tangled into the client class. Line buffering, the multi-line reply state, the byte cap and the malformed-line checks all live beside socket handling, so none of it can be tested without a live connection. Pull it out so reply framing can be exercised on plain bytes. Client behaviour must stay the same.

Today TFtpClient keeps m_in, m_partial, m_multiCode and m_replyBytes itself. OnControlReadyRead splits lines on '\n' and trims a trailing '\r'. OnControlLine then counts bytes against MaxReplyBytes. It checks that an opening line starts with three digits and opens a multi-line reply on "NNN-". It closes that reply on a line with the same code followed by a space or the end of the line. CloseControl has to clear all four fields. I move this state into a separate parser object with Append, Next, Reset and ErrorText, and make Reply an alias of its type. The header then holds one member, and CloseControl makes a single Reset call. The client keeps only the policy: the Protocol fault, the OnResponse callback, the 421 close, and the generation check after each step, since any callback can close the connection.

The client stays the owner of MaxReplyBytes and hands it to the parser. Checking it now sits inside Next, including the count of unterminated bytes that the old loop checked after splitting lines. Tests should cover several things. A reply may arrive split across reads. Lines may end in CRLF or bare LF. A multi-line reply must not close early on a line that starts with a different code. Non-digit opening lines must be rejected. The cap must trip both on many lines and on one overlong unterminated line, and Reset must clear any partial state.